Tab in a game window currently stops on read-only text fields and on progress bars, even though the player cannot type into or change either one. Tab should move only through the controls the player can actually use. A read-only field and a progress bar should still take a click.

Right now Control::attach and setTabStop set the widget's focus policy straight from tabStop_. A control marked as a tab stop gets Qt::StrongFocus, and any other control gets Qt::ClickFocus. That ignores what the control is. A read-only TextField or a bar that only displays progress still catches Tab if its design says it is a tab stop. The fix I want is one overridable check, takesTab(), that decides whether Tab stops on a control, plus one place, showFocusPolicy(), that applies the result. I would rather not special-case the types inside attach. TextField overrides it as tabStop() && !readOnly_, and the progress bar returns false.

Because readOnly_ can change at runtime, setReadOnly has to call showFocusPolicy again. In attach the call has to sit outside the block that sets up the widget. showFocusPolicy already checks h_->w, so that is fine. The existing test compared focusPolicy with the designed tabStop, so it should compare against a tabStop() getter instead. Where Tab really stops in a game is something for tests that walk Tab through the games.